When a loading window leaves goods staged for a trip, because its 退出 hit a busy database or its workstation went down with it open, and the trip then departs, those staging rows stay behind. They belong to a trip that has already left, they are not on it, and they no longer appear in any stock list, so the goods and their money are effectively lost. Departure should give such goods back to stock, whole or as the split part they were, exactly once, and write nothing of the trip for them. This must also hold when another workstation is working on the same stock row.

Today `depart` moves the order to 在途中 with a conditional update on 单据状态='未发车', returns `AlreadyDeparted` when no row changes, and then writes lines, waybill states, events and the current-account row. It never looks at 临时_库存表. Staging rows for the order are given back only when the loading window closes through `loading::removeAll`, or when the order is deleted through `ReturnOrderForDelete`. That function already deletes them with RETURNING * and calls `PutBackIntoStock` for each. If the window's closing fails, or its workstation dies, a departure leaves rows under an order that is no longer 未发车. An existing test even expects `removeAll` to find one row left after a departure.

I plan to move the delete-and-put-back from `ReturnOrderForDelete` into a shared `orders::ReturnStagedToStock` and call it from `depart` right after the state update succeeds. Placing the call there means only the workstation that wins the departure returns the goods, inside the same transaction, so a failure rolls everything back together. Refusing the departure while staged rows exist would block a trip forever whenever the workstation that staged them is gone. Leaving it to a retried window closing depends on a window that may no longer exist. Deleting first and then putting back keeps each row returned once, even if a window's later `removeAll` runs afterwards and finds nothing.

One detail in the extracted code: RETURNING gives rows in no set order. When a waybill's stock row is gone, the first staged part is the one that re-creates it, so I sort the returned rows by ID to put them back in the order they were staged, as 全移 does. The header comment on `depart` should mention that staged goods go back first, and the other test's expectation changes to nothing staged and `removeAll` returning 0.

The tests need to cover a whole waybill staged through 加入 and a 2-of-6 split through 分装, each both with the window's lock released and with the connection dropped. After the departure, the order should be 在途中, 临时_库存表 empty, and nothing staged under a departed order. The stock row should read as expected: a re-created whole row counts its pieces sent too (4/4), and a split part merges back into its row (6/0). The waybill should stay 在始发仓 with no 货物流程 events, with 总票数 3 and three events, because only the trip's own lines travel. A retried `removeAll` should return 0.

With the window still open and holding the order lock, I expect PostgreSQL to refuse the departure, so the window's closing returns the part. SQLite, as one workstation, should depart and give it back itself. In both cases the goods end up in stock exactly once.

Finally there is a race. Another workstation loads W6's stock row onto T2 while the departure returns the split part into that row. I plan to use `HeldWrite` to keep one side's transaction open. If the departure is held, 加入 waits and then loads the whole row with all 6 pieces. If 加入 is held, the departure waits and the returned part gets a row of its own (2/2), while T2 carries the original 4. On PostgreSQL the held side should report that the other one waited, and the invariant checks must stay clean in both cases.